Cancelling a clip export should hand control back to the caller within a few tens of milliseconds, with the temporary file already gone. Waiting for the encoding pipelines to shut down first can hold the job or the command-line tool up after the user asked to stop.

Today a cancel (progress returning false) ends the run, and EncodeClip returns only once everything is down, so the pipelines' state change probably sets how fast a cancel feels. My plan is to return first: stop the Feed callbacks with a quiesce that waits for any overlay in flight, and discard the file while holding the Output mutex. onMuxerOutput must then take that mutex too, so no buffer is written after the discard. The pipelines can go down on a thread of their own.

That means their threads outlive the call, so the header needs WaitForClipTeardown, and callers must use it before the process exits or GStreamer shuts down. The command-line RunClip calls it after the progress line is cleared. The cancel test should check that no dot-files or "cancelled" files remain right after EncodeClip returns, before it waits for teardown, and it should still time how soon the call returns.